Today, downloading a file writes over any local file that has the same name, and uploading writes over a phone file of the same name, without asking. Both directions should ask before replacing a file. The user should be able to replace, skip, apply either choice to the rest of the batch, or cancel. Without this, a mistaken transfer can silently destroy data.

In this header, UploadFiles takes the rows, the source folder and optional local paths. It knows nothing about what the phone folder already holds, so it cannot tell when a file would replace one there. TransferOutcome's skipped count is documented as upload names the user chose not to shorten. I plan to add an optional phoneNames argument that defaults to std::nullopt, so existing callers keep compiling. The GUI passes the list it is showing. The CLI passes a fresh listing unless overwrite is on, and it appends each group's captions so a later group does not clobber an earlier one. Downloads check the local folder directly. A broken symlink there counts as an existing file.

The wording of the question belongs with the transfer logic, so I expose it as ReplaceQuestionText(name, onPhone). The dialog and the CLI can then share it, and tests can compare against it. The skipped comment widens to cover replacements the user declined. Tests should pin down several things. "Replace all" and "Skip all" must stick for the rest of the batch. Cancel must end the batch. Declined files must count as skipped. The onPhone flag must be true for uploads and false for downloads.